The /lista and /avisos buttons only toggle state. A double tap or a retried press therefore undoes itself: an item gets marked and then unmarked again, or notifications get switched on and then off. Each button should set the state it shows, so repeats are harmless. Old messages already sent must keep working.

Today the enum has Marcar, which flips a /lista item, and Novedades, which flips notifications in /avisos. Each is encoded as "lm" or "an" in the callback data. A press only says "change it". When Telegram redelivers the callback, or the user taps twice, the second press reverses the first. So the button has to carry the target state instead.

I'll add Marcar and Desmarcar for "☐ X" and "☑ X". I'll add Interruptor with an argument like "<clave>-1" or "<clave>-0". I can't just change the meaning of the existing codes, because messages already in chats still hold "lm" and "an" and must keep working. So the old list value gets renamed to Alternar and keeps "lm". Novedades keeps "an", and both are marked as legacy. Marcar, Desmarcar and Interruptor get new codes "l1", "l0" and "ai", which brings the code table to ten entries.

The enum values are appended at the end. That's probably so the numeric order of the older ones doesn't change, since Atender passes static_cast<int>(p->accion) to pulsarLista and pulsarAvisos. Both functions also need to handle the new cases. Tests should round-trip every action through Datos, including Interruptor with "novedades-0".